When a PE image's import or delay-import table is malformed, the loader quietly reads what it can and says nothing. A table that lies outside the image, one that runs off the end without a terminating descriptor, a descriptor whose library name can't be read or that lacks its slot tables, and a table longer than the descriptor cap all look the same as a clean table that simply ended. I want each of these reported per module: what was skipped and at which RVA. Whoever inspects a module then knows its imports are incomplete and why. Loading must still go ahead with whatever is readable.

Today `Imports` and `DelayImports` loop over descriptors while `d < kMaxDescriptors`. Each one returns as soon as `image.read` fails to give a whole descriptor. Each skips with `continue` any descriptor whose library name won't read, or whose address table is zero. The delay-import walk also skips a descriptor whose name table is zero. None of this leaves a trace. The caller gets a slot vector and can't tell a complete table from a truncated or partly garbage one. The same kind of silence exists in the export index and the relocation planner, so I'm treating this as one effort. The module is to carry a list of errors and its details are to expose their messages. This file's part is the import side.

I don't want `ReadImports` to fail as a whole. Partial imports are still worth having, and the module should load. So rather than returning a `Result`, I'll take a `std::vector<Error>&` that the reader appends to, next to `slots`, using `Fail(message, rva)` so every entry says where the problem is. `Process::Map` can hand it `module->skipped` directly, and the declaration's comment should say what lands there. Any other caller of `ReadImports` has to pass a vector too. That probably includes tests, and it still needs a look.

The loop condition is the first thing in the way. With `d < kMaxDescriptors` in the `for` header, hitting the cap looks the same as a normal end. I'll make the loop unbounded and test `d == kMaxDescriptors` at the top of the body, before reading that descriptor. That test records that later descriptors were left out, with the directory's RVA as the location. The bound on work stays the same.

For a read that fails, the index tells the two cases apart. At `d == 0` not even the first descriptor is in the image, so the table lies outside it. Later, the table started fine but ran past the image's end before its terminator. A small `Ended(table, d, at)` helper shared by both walks keeps the wording consistent. Since it returns void, each walk can `return Ended(...)`. It builds the message with `std::string`, so that header gets included. The all-zero terminator (`nameRva == 0 && addresses == 0`) remains the normal end and records nothing. A descriptor skipped for an unreadable name or missing tables gets an entry at its own offset, `dir.rva + d * kSize`, which I'll compute once as `at` and reuse for the read. I won't add reports inside `Library` for individual thunks here; descriptor-level problems are what's asked for.

The delay-import walk gets the same treatment. Its skip condition also covers a zero name table, and its base-subtraction for old-style descriptors still happens before the check. So a descriptor whose RVAs collapse to zero after that adjustment is reported like any other unusable descriptor.

Tests should pin these cases down. A clean image records nothing. An import directory RVA beyond the image gives exactly "import table lies outside the image" at that RVA. A table cut off without a terminator gives the "runs past the image's end" message at the first unreadable descriptor. A descriptor with an unreadable name is reported at its own RVA, while slots from the good descriptors around it are still returned. A table longer than the cap reports the left-out descriptors. Each case should be mirrored for delay imports, and checked for appearing in the module's details.